The loader's pre-decode checks still let some files past that then ask for far more memory than their header load suggests, or that decode pictures their bytes could never hold. An OpenEXR file is judged by its declared size alone. A camera raw file is not checked against how many bytes it actually carries. A WebP file's memory estimate ignores what the decoder holds alongside the bitmap. JPEG 2000 files get no declared-memory estimate at all. These files should be refused or correctly budgeted before any decode starts, so that small crafted or damaged files cannot exhaust memory.

Today `SafeToLoad` accepts an EXR once `openExrHeaderSize` gives a width and height that fit in `unsigned` and pass `LoadableSize`. For everything else that reaches the generic path, it loads a header bitmap with `FIF_LOAD_NOPIXELS` and checks only its width and height against `LoadableSize`. In `declaredDecodedBytes`, a format with a header bitmap is charged pitch times height. JPEG 2000 has no branch of its own. The problem is that the size a file declares tells nothing about whether its bytes can hold that picture. A tiny EXR or camera file can declare a sensor-sized picture and still pass.

The shared reader of declared pictures now exists, with its `SDeclaredPicture` and `EDeclared` result, and so does the table of coding floors covering EXR, JPEG 2000, WebP and JPEG XR. This function should lean on them rather than grow format parsing of its own. For EXR I keep the existing size check and add `FrameHeaderLoadable(path, fif, kMaxPixels)`, so the floor for the file's compression and chunk count applies too. For a raw file I add `RawFileHoldsSensor` with the header bitmap's width and height. That is the sensor's samples against the file's bytes, and only when `fif` is `FIF_RAW`, so other formats keep their current behaviour. Both checks join the existing `LoadableSize` with a logical and, so a refused file still frees `headerBitmap` on the existing path.

For memory, WebP's decoder builds its own picture beside FreeImage's bitmap, so I double the pitch-times-height figure when `fif` is `FIF_WEBP`. Other formats with a header keep a single charge. JPEG 2000, J2K or JP2, gets a branch that maps the file and calls `ReadDeclaredPicture`. When it answers `Declared` with dimensions that fit `unsigned` and pass `LoadableSize`, the function reports that width and height and returns the reader's `decodedBytes` directly. That figure already covers the 32-bit sample planes plus the bitmap. Any other answer, `Unread` or `Damaged`, returns 0, as this function already does for unknown sizes. Returning early rather than setting `bytesPerPixel` makes sense because the decoder's planes do not reduce to one per-pixel factor of the output bitmap.

Edge cases I need to handle: declared dimensions wider than `unsigned` must be rejected before the cast, hence the explicit limit checks. A JP2 is keyed as a J2K code stream inside the reader, so both formats share one branch. A raw file that is not DNG comes back `Unread` from the declared-picture reader. `RawFileHoldsSensor` still needs a look for how it treats those cases, to be sure ordinary camera files are not refused.

Tests should pin down a few cases. A small EXR declaring a huge picture in few chunks must be refused. A well-formed EXR must still load. A raw file truncated below its sensor's samples must be refused. A WebP's declared bytes must be twice pitch times height. A JPEG 2000 must report the reader's `decodedBytes`, and one with a missing tile must report 0. The tests' TIFF builder, now shared as `tiffOf`, can probably help build DNG-like inputs.